The tessera command line can print a report, the parameter text or the response as CSV, but it cannot produce the response chart. Anyone who wants a picture of a design without the GUI has to replot the CSV by hand. I want `--chart FILE` to draw the chart into FILE, with the format chosen from the extension: .png, .svg, .pdf, or .xch for the chart file. An optional `--size WxH` sets the image size in pixels. Bad or missing values should produce the usage error. A file that cannot be written should produce a clear failure message naming it.

Today the option parser knows `--report`, `--parms-text`, `--response-csv`, `--inch`, `--crlf` and `--parms`. Run without an output option, tessera prints its default output. None of these options renders the chart. The chart code exists and can paint into a context, so the missing pieces are a way to name an output file and a way to turn the chart into PNG, SVG, PDF or the XML chart file.

I choose the format from the file's extension, compared without regard to case, rather than adding a separate format flag. That makes a request like `--chart out.svg` self-describing and leaves one less option to get wrong. An unknown extension such as .jpg is caught in `ParseCommandLine`, so it is a usage error (`kExitUsage`, with "Usage:" on stderr) before any design work is done. `--size` is also validated while parsing. It must be two whole numbers, each between 1 and the image side limit. A lone "100", a zero, or a side like 30000 is rejected with usage. `--chart` with no value goes through the same `takeValue` path as the other options, so it should also end in usage. The .xch output ignores the size, because the export only applies the size check to image kinds.

Write failures are a different kind of error from usage errors. A path in a missing directory should give `kExitFailure` and a message that begins "cannot write '…'" with the path quoted. I write through a temporary file beside the target so that a failed render leaves no half-written chart. That means the error has to come from creating the temp file, and it must still name the user's path, not the temp name.

When `--chart` is the only output option, stdout should stay empty. It is probably counted as an explicit output, like the CSV, so the default printout is suppressed. The usage text also needs the new line and the default size.

The tests check each file type. For PNG, I check the signature and read the width and height out of the IHDR bytes at offsets 16 and 20. The default run must match the default constants, and `--size 640x480` must give exactly 640 by 480, even when combined with another input such as `--fc 433`. Using "chart.PNG" in upper case covers the case-insensitive match. The SVG output must contain "<svg" and the PDF must start with "%PDF". The .xch file's first non-space text must be the XCHART element, and it should mention MHz, which shows that the axis captions came through. A loop over the bad argument sets checks the usage path, and a check after the loop, in the same test, covers the unwritable path.